In the ride editor, I can set a finish time earlier than the start and answer OK to the warning when I leave the field. Pressing OK then saves the ride with a negative elapsed time. Saving should refuse this. It should repeat the warning, stay in edit mode, keep the form exactly as typed, and leave the stored ride unchanged.

Right now `CheckForSave` runs the three picker checks and the two duration checks. Nothing in it checks that the start comes before the finish. The order check happens only when the user leaves a picker, and once that prompt is answered, save goes ahead. So a finish before the start is written and gives a negative elapsed time. I will make `CheckForSave` take an `order` flag. When the flag is set and `kUseDateTime` is in use, it calls `CheckOrder` on the pending claimed field, falling back to `kFinishTime`. It does this after the picker checks and before the duration checks, so refusing to save also puts focus back on the right picker.

I pass a flag instead of always checking, because rides stored earlier with out-of-order times should still save untouched. The caller should pass true only when a start or finish picker differs from what was read, which is always the case for a new ride. That needs a helper on the view and probably a change to every call site. A test should set a finish before the start, answer OK on leave, then press OK. It should expect the warning again, no "Changes Saved", the editor still editing, the typed text kept with focus on the picker, and the stored FinishTime unchanged.